When the window closes while the driver is out of host mode, or while a resync is running, the close still assumes each channel's first few information blocks will go out. They cannot be sent then. All queued blocks should be reported back as unsent, so users learn what never reached the TNC.

Today TakeBacklogsAtClose reports only the channels holding more than kCloseKeepBlocks information blocks. Channels at or under that count are left queued on the promise that they go out in the close's first moments. That promise holds only when the link to the TNC is in host mode and no resync is running. Otherwise the close sends nothing, and those few blocks vanish without any report. The fix belongs in the implementation: the threshold should drop to zero unless FInHostmode is set and FResyncing is clear. The header comments on kCloseKeepBlocks and TakeBacklogsAtClose should then state that exception. I prefer adjusting the threshold over adding a separate take-all path because it keeps one loop and one reporting format.

The session's FormClose should word the message differently when the driver is out of host mode, so users can tell "no connection to the TNC" apart from an ordinary close. Tests should pin down three cases. In host mode, a channel with exactly kCloseKeepBlocks blocks is kept. Outside host mode, a channel with a single block is reported. During a resync, everything is reported too.